The networksetup readers (service list, key/value output, enabled flag, port, host normalisation, and backup JSON round-trip) currently live as public static members of SystemProxyService. Because of that, its internal async steps are also left public "for tests", and any test of plain text parsing has to pull in the whole Qt/QCoro service class. The parsing and backup encoding should be reachable as standalone pure functions, so the service's steps can become private. Tests and fuzz targets should exercise the readers without depending on the proxy service itself.

Right now SystemProxyService exposes _parseServiceList, _parseNetworksetupOutput, _parseEnabled, _parsePort, _normalizeProxyHost, backupToJson and backupFromJson as static members. MacProxyServiceState and MacProxyBackup are declared in the service header, with their JSON conversion in the service source. None of this touches the runner or any instance state. It sits there only because tests reach it. That also is why the coroutine steps sit under a "public for tests" comment instead of being private.

I'll move the pure parts into a networksetup_parsing header in a networksetup namespace: parseServiceList, parseOutput, parseEnabled, parsePort, normalizeProxyHost, backupToJson and backupFromJson, plus the state struct and backup alias. The service header includes the new one, so existing users of MacProxyServiceState still compile. The QRegularExpression include and the optTextJson/optIntJson helpers leave the service source, and the "Steps" block becomes private after the turnAdvanced signal.

I could instead make the test a friend class, but that keeps the parsers tied to the service and still forces tests to link it. A namespace of free functions is simpler. Behaviour must not change. Lines with an asterisk are still skipped in the service list. Output splits on \r\n, \r or \n, and lines with no colon or a colon at position zero are dropped. A later key overrides an earlier one. backupFromJson still throws DecodeError on an empty object or an array of non-objects. This parser test only needs its include and qualified names updated; the existing cases already pin those edge cases down. The fuzz-survival test that calls these readers needs the same renames. Any other callers or build lists that mention the old statics or files still need a look.